The browser gives the site's pages no way to print, and no full-screen handling. An agent expects Ctrl+P to print the page, as in any browser. Add printing and full-screen support so pages behave the way agents and sites expect.

The Browser class holds one member per unit (ScriptDialogs, SiteProcess, Downloads, CrashReload and so on). The constructor hands these units to views_.SetUnits in a fixed order, and that order decides attach, detach and signal dispatch. Printing and full screen have no unit today. BrowserKeys is default-constructed and knows only reload, find and zoom, so Ctrl+P passes straight to the page. I am adding Printing and FullScreen as ViewUnits, each built from views_. Keeping them as units follows the existing pattern, so they get per-view attach and detach for free and I don't have to wire signals by hand. I place them after Downloads and before CrashReload in both the member list and SetUnits.

BrowserKeys now needs a Printing&, which only works if printing_ is constructed first. Declaring printing_ above keys_ should guarantee that, but I still need to check where keys_ sits in the header. Ctrl+P must be handled both in the page key path and in the find-bar path. Shift+Ctrl+P stays with the page. A lab page registered on the test site should cover agent-started printing and page-started printing.